Opening a plain-text file and saving it replaces the file's contents with RTF, so an ordinary text file comes back full of RTF codes. A document that came from plain text should be saved back as plain text, in the encoding and line endings it had. Before anything is lost in doing so, such as formatting, pictures or characters the encoding cannot hold, the user should be warned once.

Today setContent hands the bytes to documentcontent::replace, passing whether the caller insists on plain text, and forgets what kind of file they were. save always writes rtf::write(*m_text), whatever the file held before. To write plain text back faithfully, the document has to remember how the file held its text. So at load I keep an optional plaintextfile::Format. When the content type forces plain text I use textFormatOf, because a file named as plain text is read as plain text even if it looks like RTF. Otherwise I use formatOf, which is probably empty for real RTF. The file format then follows from whether that is set.

I also expose the file format so a Save As can choose RTF, but I refuse PlainText when no plain format was read. Otherwise save would dereference an empty optional. savingLosesSomething asks plaintextfile::keepsEverything, using the remembered encoding, unless the user has already accepted the loss. Each new load clears that flag. The window's save path still needs a look, so that it asks the question. Tests should load text files in several encodings and line-end styles, save them, and compare the bytes.